The language box on the configuration page lists only the languages named in the language file in use. When that file's list leaves out English or the language in use itself (for example, a language file without a list of its own), the user cannot pick English again, and the current language has no entry to show as selected. A number without a name also shows up as a broken entry. The box should always offer the language in use and English, show each language once, and leave out any language it cannot name.

Right now FillLanguageCombo reads the MultiLanguage text from the language file in use, splits it on commas, and adds an entry for every number it finds. Each entry's text comes from GetLangString on "Language_<n>". Afterwards it walks m_languages to select the entry matching Settings().Language. That list is the only source of entries. If it lacks English or the current language, the user has no way back, and nothing is selected. A repeated number gives a duplicate entry. When a "Language_<n>" key has no translation, GetLangString returns the key itself, so the user sees a raw key.

I want to pull the list building into a pure static function in CConfigUILogic. It takes the list text, the language in use, and a callable that names a number, and returns pairs of number and name. That lets a plain unit test cover it without a dialog. It offers the listed numbers in order, then the one in use, then English (1). It skips numbers already offered and drops any number the callable gives no name for. The IsLanguageNumber helper moves there with it. On the page side, the naming callable uses the "Language_<n>" entry if one exists. Otherwise, for numbers above 1, it falls back to the bare number when ChooseLanguageNumber reports that language's file beside the program. It returns empty in every other case.

Edge cases to keep in mind: a list with spaces or non-numbers ("1, 2,2,x,3"), an unnamed language in use, and no language file at all, where the list is just its own key. In that last case English has no Language_1 entry, so the existing test expecting an empty box should still pass. The page now selects while it fills. A new test should pin down the order, the deduplication, the dropping of unnamed numbers, and the fallback cases.